The submit command reads a scan folder in its own way, and that way differs from how collect reads the same folder. Submit parses the manifest itself and never applies the row checks that collect applies, such as each row's job file being a plain name inside the folder. A manifest that collect refuses can therefore be sent to the cluster, and the jobs may fail only after waiting in the queue. Submit should take a folder exactly as collect does. It should refuse it while a scan is still writing, and it should refuse a manifest that collect would refuse, with the same messages.

Today `submit_folder` begins by calling `unfinished_scan_failure`. That function uses `lstat` to look for the scan marker in the folder and, if the marker is there, fails with `interrupted_scan_message`. Next, the local `read_manifest` reads `arguments.folder + "/manifest.csv"` with `read_whole_file` and passes the text to `parse_manifest`. It reports a read error as "can not read '…': …" and a parse error as "path, line N: reason". After that, the rows go through `placeholder_methods_problem`, `mixed_settings_failure`, `programs_problem`, `folder_program` and `select_unfinished`. `manifest_problem` never runs on them. The scan-folder module's `read_folder_manifest` does run it, and that is presumably the reader collect uses. So the two commands can disagree about whether a folder is usable. Submit trusts row fields, such as the job file name, that collect would first check. That gap is the bug.

I could add a `manifest_problem` call to submit's own reader. That would still leave two readers and two marker checks drifting apart, and scan's `--start-from` needs the same folder read as well. So I will put the whole sequence next to `read_folder_manifest` as one function, `read_scan_folder`. It checks the marker first, because while a scan is running the manifest may be the old one or missing. It then builds the manifest path and reads and validates the manifest through `read_folder_manifest`. It returns either a `ScanFolderRows` holding the manifest path as messages name it plus the rows, or a message string. Submit wraps that message in `ErrorKind::unreadable_input`, the same kind both old failure paths used. With that in place, the local `read_manifest` and `unfinished_scan_failure` can go. The comment on `mixed_settings_failure` should shrink to its own concern.

The rest of `submit_folder` gets simpler. I take `manifest_path` and `rows` as const references into the returned struct, and the repeated `std::get<std::vector<ManifestRow>>(rows)` calls disappear. The order of checks after the read stays as it is: placeholder methods, mixed settings, programs, then selection of unfinished rows. `select_unfinished` still receives `arguments.folder`, so how it locates outputs does not change.

There are some edge cases. The new path join does not double the slash when the folder argument ends in '/', while the old concatenation always added one. That changes the manifest path that appears in messages for such arguments, which is probably an improvement. A folder with a marker but no manifest must still report the interrupted scan, not a missing file, so the marker check stays first. Read and parse failures now come out in `read_folder_manifest`'s wording instead of submit's own, and that is the point, but any test that matches submit's old message text needs a look. The inline lambda in `read_scan_folder` takes the place of the `in_folder` helper that submit used. I should check that it gives the same marker path for the same folder, apart from the trailing-slash case.

I also need to move collect, and the `--start-from` path in scan, onto `read_scan_folder`. That way the three callers named in the header comment really share it, and any copies of the marker check in those callers can be deleted. The scan-folder file needs the `sys/stat.h` and `scan_state.hpp` includes for `lstat`, `scan_marker_name` and `interrupted_scan_message`.

Tests should pin down several cases. Submit must refuse a folder with the scan marker present, and it must do so even when the manifest is missing. Submit must refuse a manifest row that `manifest_problem` rejects, for instance a job file that is not a plain name in the folder, with the same message collect gives for that folder. A folder argument with a trailing slash must name the manifest without a double slash. A clean folder must still reach selection and submit as before.